The card-size table in the test TheChosenCardSizeSetsTheFourLengths packs five rows of width, height, main_top and name_top onto two wrapped lines. That makes it hard to read and to check against the size list. Each card size should sit on its own line so the test can be reviewed and edited easily.

The `sizes` array in this test holds five entries, each with width, height, main_top and name_top. Right now they are packed two or three per line and wrap wherever the line length runs out. A reader trying to match an entry to its position in `size_select`, such as index 0 being "15.2 x 15.2 cm.", has to count braces. That is easy to get wrong, and any edit to one size becomes a noisy change to a shared line. The values themselves are fine. Only the layout is the problem.

I am putting one struct initializer per line, aligned under the first one, and leaving every number and their order exactly as they are. That way the row order still matches the dropdown order that the later expectations rely on. I am not reaching for a named constant table or a parameterised test. That would be more churn than a readability fix needs, and nothing about the test's behaviour changes. There is nothing new to test. The existing assertions, including the count of 5, should keep passing.